Rendering a block costs more CPU than it should. Delays, the unmodulated processes, the oscillators, the bus mixing and the peak meter all do their work one sample at a time, even when nothing changes over the pass. The block runner's source file has also grown large, with the delay pass logic mixed in among everything else. I want these common cases to render noticeably faster while the output stays bit for bit the same as now, because existing patches and reference renders must not change. I would also like the delay pass code to live on its own.

Right now every pass runs frame by frame. In runPassAs, any process that is not a delay goes through the OwnFeedback loop. That loop interleaves both channels and bounds each result. It does this even when the module has no self-mix routes and nothing modulates it. applyLevelRoutes, the audio-input case of fillSource, mixBuses and writeAhead each call bounded inside a per-frame loop. delayPass reads the line with readLine one frame at a time, even when the delay time is the same for every frame. passPeak takes fabs and max sample by sample, and fillOscillator runs waveAt for every frame regardless of the waveform. None of this is wrong, but the per-frame branching keeps the compiler from turning these loops into tight ones.

For bounding, I'll replace the per-frame bounded calls with a helper that bounds a whole row. In writeAhead the self-mix terms are first added across the row and the row is then bounded once. Each element still gets exactly one bounded call on the same sum, so the values do not change. In applyLevelRoutes the early return for self-mix modules stays, because bounding still waits for the module's own feedback there. mixBuses scales the bus first and then bounds the row.

For the non-delay processes, when the module is not modulated and selfMixCount is zero, the two channels have separate state. Each channel can then run its whole pass alone, calling processAs with kNothingSent and the lfo value. RaiseToPwr skips the extra bounded call because raiseToPower already bounds its result. I'm keeping delays out of this path on purpose. A delay's fade counts frames across both channels, so running the channels one after the other would change where the fade falls. I still need to confirm that OwnFeedback with no self-mix adds nothing to the input and passes the output through. If it does anything else, this shortcut is not bit-exact.

For delays, I'm moving readAhead, writeAhead and delayPass into a file of their own, and selfMix into the header next to ModulePlan as an inline function so both files can use it. delayPass doesn't need the Channels template; it can loop over module.channels and size its times array by kNumChannels. That lets it leave the header's template section. I'm also adding a fast path for when the time cannot move, which is when there are no route moves and the source is not the Sine LFO. In that case I read the whole run with readConstantDelay, the same call readAhead already uses. The existing checks still reject times under one sample, and times that would read a sample the pass writes later. I need to verify that readConstantDelay gives exactly the value readLine would for each frame. I also need to check that the constant path bounds its output the same way the per-frame path does.

Outside the delay code, passPeak can take four samples at a time with SSE2 when that is available. The sign bit is masked off and a scalar loop handles the leftover frames. The comparison order doesn't matter because bus samples are never NaN. fillOscillator can give each waveform its own loop when the process is not PhaseShape, computing the band-limit step once per pass. For the Sine LFO, that loop has to fill lfo and output zero, just as waveAt does.

Tests should compare every new path against the old frame-by-frame result, bit for bit. That means unmodulated single- and two-channel processes including RaiseToPwr, constant and modulated delays, and delays with self-mix through writeAhead. It also means passPeak with pass lengths that are not a multiple of four, and each oscillator waveform at frequencies above and below the band-limit threshold.